When a merge splices new content into a user text part, the cached decoded text has to be rebuilt as a full new copy right away. Yet most messages are signed once, and nobody reads the merged text again. That copying is wasted work. I want the merge to record what it inserted and where, and to build the full text only when someone reads the part later. Readers must still get exactly the same text as now.

Today every writer of a part's cached text sets `text`, `textValid` and `textFacts` by hand. GetData does it after decoding, and ConvertPlainTextToHTML does it after rewriting. A splicing merge would have to build the whole merged string up front, even though later readers are rare. Instead I give MIMESTRUCT a pending insertion, an `insertion` string plus an `insertionAt` offset, where -1 means nothing is pending. SetText is the one way to write the text. It clears any pending insertion, so no writer can leave a stale one behind the way a hand-written assignment could. SetTextWithInsertion stores the base text and what goes in where. CurrentText puts the insertion into the copy it returns and leaves the stored state alone, so it stays const.

In GetData's cached path I fold any pending insertion into `text` before handing it out. After that, `text` is the truth again, and later readers of the same message don't rebuild it. A merge that knows better facts can still pass them to SetText; folding starts from empty ones. The splice test compares through CurrentText rather than the raw `text`, and it should show that a spliced part reads the same as a fully re-encoded one. Any remaining direct readers of `text` still need a look.